In check mode with JSON output, each device's final object lacks the device model and the package members (signer, signature and so on) that every other final object carries. Machine consumers therefore cannot treat check results like other results. The check output should include both.

Right now CheckReportJson writes device, final, check, read, result, images and message, and then closes the object. The report's strModel is never written, and the package members are not passed in at all. RunFleetCheck calls it with only the name and the report, although the display already holds the package's JSON members through PackageMembers(). I'm adding an optional third parameter that carries those pre-rendered members. It defaults to an empty string, so other callers stay as they are. When it isn't empty, I append it after message with a leading comma. Model goes in right after read and passes through JsonString like the other device texts.

The model comes from the device, so it can hold control characters. The existing control-character test should set a model with an escape byte and check that it comes out as \u001b. That test should also pass a package member and check that it closes the object with no stray comma. The fleet sim test needs to expect model in its exact JSON, and the signer and signature members at the end.